Deciding which stations count as HomePlug AV is duplicated. Several files keep their own copy of the "kind 4 and up" threshold, and the JSON scan output builds its own family and name texts. That makes it easy for the main page, the password check and the device merge to disagree. One shared rule is wanted everywhere. Separately, resetting all process state should also clear a pending Add Device.

Today this file defines its own kListedStationKind of 4. mergeStationsIntoDevices skips a station when stationKind is below it. The dialog code's passwordListed does the same comparison with its own copy. Station kinds are becoming a StationKind type, and the shared helper isAvStation already expresses "AV or any value above it". So I'll drop the local constant and call isAvStation, which keeps values like 5 listed as AV. The local constant and the dialog's copy then have nothing left to do.

The pending add lives in static state that resetPendingAdd clears. Tests now call a single resetProcessState instead of resetting each table by hand, so this file should register resetPendingAdd through a RegisteredReset object in an anonymous namespace. Probably other modules register their own resets the same way, which is worth confirming. A test should check that each stored kind round-trips, that unknown values like 0, 3 and -1 are not AV while 5 is, and that a reset clears a pending add.